The "Print Data" pages for one file of an upload can only be produced by sending them straight to a printer, looping over files. Callers such as the command-line report need those pages for a single file as values, so they can decide where and how to print them.

Today printListings declares one store::SampleTable and one store::HeaderFields before its loop. For each file it calls readFile into them, runs view::UpdateDataTable with r.dates, and hands view::PrintReport straight to printPageRun. Nothing outside that loop can get a single file's pages. I will move the read–update–render steps into a function that takes the reader, directory and file name and returns the vector of view::ReportPage. I will declare it in the header next to readWholeUpload, which means that header now includes view/report.h.

printListings then just calls it per file, keeping the same continued handling. One consequence is that each file gets a fresh table and header instead of reusing the previous file's objects. I believe readFile fills them fully, but that still needs a look. A test should check that the new function's pages for a file match what printListings sends to the printer for that file alone. It should also check that a multi-file run starts each later file on a new page.